The network programs' flow and shortest-path task files have no check that a task at the edges of what they accept survives being saved and opened again. Other programs in the suite are gaining such checks. Here the smallest task is one edge between two nodes. The largest is 20 nodes joined by the full 50 edges, with reals that fill the widest 13-character print field. We want confidence that, for both file kinds, what is written reads back with the same counts, nodes and values and the same print width and decimals. A silent loss at the limits would corrupt users' saved work.

The editor tests already check the common print width, the tolerance and the two copies of a task. Nothing drives the program's own writer, nett_write_task, into a file and then feeds that file to its reader, nett_parse_task. I want that round trip at both extremes and for both edge types, flow and length. The extremes are where truncation, an off-by-one on the edge limit or a field that overflows would show up.

The two edge types differ only in how many reals each edge carries. So I write one template helper over Edge rather than two near-copies, and reach the reals through nett_reals<Edge> and nett_real. The helper makes a temporary file with mkstemp. It sets g_real_width and g_real_decimals, points g_main_stream at the file and asks the writer to write. It then opens the file again for reading and parses it into a fresh task. Judging by how the sibling tests null g_main_stream after writing, the writer probably closes the stream itself, so the data should be on disk before I reopen it. That still needs a look. The helper needs unistd.h for mkstemp and close, algorithm for std::max, and probably textshell.h for the print-size and stream globals.

For the print size, decimals must match exactly. For width I compare against the larger of the read width and 7. The reader probably infers a width from the fields it finds, and for a tiny task that can come out narrower than the 7 the program writes with. The test should not demand more than the format records. Beyond the counts, nodes and reals, I run nett_check_task on the result and print its message on failure. A file that parses but gives an invalid task should fail too.

The large task needs exactly NETT_EDGE_MAX edges over 20 nodes without repeating a pair. Every node goes to the next two, and the first 13 also go to the third. That gives 19, 18 and 13 edges, 50 in all, and I assert the count equals NETT_EDGE_MAX so a change to the limit is caught. The capacities are 1234567800.25 plus the index. At 2 decimals that is ten integer digits, a point and two decimals, 13 characters: the widest field. Reverse capacities are zero on every third edge and small halves elsewhere. Lengths alternate between near-maximum and small quarter values. So zeros, small numbers and full-width numbers all appear in one file.

Every real is a whole number or a whole number plus a quarter, half or three quarters. Each has an exact binary form that prints exactly at 2 decimals, so I can compare with EXPECT_EQ and skip a tolerance. The small cases use the existing flow_task and length_task builders. Flow uses 2.5 at width 7 with 1 decimal, and length uses 0 at width 7 with 0 decimals. The length case covers a zero value and a format with no decimals.

Each case sits in its own SCOPED_TRACE so a failure names which file kind and size broke. Inside the helper, failures carry the edge index and, for reals, which real. The other programs are getting the same kind of smallest-and-largest round trip in their own test files, so this keeps the network programs in line with them.